Opening the INI editor is slower than it needs to be. Its constructor defines every numbered bookmark glyph up front, and drawing a glyph loads a font. Most editing sessions never set a numbered bookmark, so that cost is wasted. Startup should not pay it. Each glyph should appear correctly the first time its bookmark is set.

Right now the TIniEdit constructor loops over all BookmarkCount numbers and calls markerDefine(BookmarkGlyph(n), n) for each one. Only the OtherMark circle is cheap. Building a glyph loads a font, so every editor pays for that at construction. This belongs with the wider startup trimming, where the form now makes its editor lazily as well. I'll move the definition into ToggleBookmark. I'll also keep a per-editor bitmask, m_glyphsDefined, with bit n meaning glyph n is already defined. Then each glyph is built once, just before the first markerAdd for that number.

The header needs the new member, initialised to zero. Toggling a bookmark off deletes the marker and returns early without defining anything. That is fine, because that marker was already defined when it was set. I should check whether any other path adds numbered markers without going through ToggleBookmark, for example restoring bookmarks. Any such path would now skip the definition. A test should set, clear and re-set a numbered bookmark and confirm that HasBookmark and GotoBookmark still behave.